When a device or a group is deleted from the shared data, the device list manager's tables do not reflect it reliably. A deleted device should disappear from the devices table, and its group's device count should drop by one. A deleted group should leave the groups table, and listeners should be told the group's name. Until this works, the page shows stale entries that users can still select. A regression test is needed that pins down this behaviour and then returns the tables to their normal state.

The test suite already covers writes aimed at another page, group selection and floating-page hiding, but it never checks what happens when a record is deleted. The table items are `_devicelistmanager::PrivTableWidgetItem` objects that carry the underlying record. So in the test I can take the device row for "10.0.0.5" and the group row for "Lobby", read their records, and write `DataSet::e_delete` entries for them as the private user. That goes through the same path as real shared-data writes, which is better than poking the tables directly. It also means the test has to include the item header so it can `dynamic_cast` the cells.

The deletion handling in the manager probably needs a look. The device count in the group row, read from column 1 of row 0, has to be recomputed when a device goes away, and removing a group has to notify the listener so that `m_listener.deleted` holds "Lobby". I should check that deleting a device does not leave a dangling item whose record has already been freed, and that removing a group row does not upset the selection-driven device view.

The test starts by calling cleanup() so it begins from the usual fixture. It checks that each item and its record are non-null before using them. It asserts that the device count drops by exactly one, that both rows are gone, and that the listener saw exactly one deletion. At the end, cleanup is presumably restoring the data asynchronously, so I wait with qWaitFor for the baseline row counts of 3 groups and 4 devices. That keeps later tests from depending on this one.